The Edit menu has Undo but no Redo. Anything undone by mistake cannot be brought back from the menu or the keyboard. Add a Redo command after Undo. It should be reachable with the usual Ctrl+Y and Ctrl+Shift+Z keys, and it should be enabled only when the focused editor has something to redo.

This header declares the standard-command rules. Its TEditActions struct carries the window's Cut, Copy, Paste, SelectAll and Undo actions. Undo follows the editor's undo stack, and nothing handles redo. I'm adding a Redo member to the struct and updating the header comment to say Undo and Redo both follow the undo stack. The rules then probably enable Redo from the editor's redo-availability signal, the same way Undo is wired, rather than by polling. When no editor is active, Redo must be disabled.

Outside this file, several pieces must change with it. The main form needs a Redo action, an EditRedoExecute that calls the editor's redo, and a table entry in the Edit menu after Undo. NeedsDocument must treat R::Redo as document-bound. The action gets both shortcuts. Tests should check that Redo appears once in the Edit menu, that it stays disabled until something is undone, and that both keys redo.